Today a recording follows only the default sink's monitor. A microphone chosen by name that is unplugged and plugged back, or a headset that reconnects, stays silent until the whole server is lost and found again. The default input never follows a new default source, and the server's default source can be a sink's monitor, which is no microphone. A stream that fails is retried on one shared timer with a fixed delay. Wanted: a named source recorded again whenever it is back, the default input followed but never onto a monitor, and failed streams retried per record with a growing wait.

At present `DecideRoute` treats a tap properly. It follows `defaults.sinkMonitor` make-before-break: it opens the new monitor, cancels a pending one that is no longer wanted, and loses the tap when there is no sink and nothing left delivering or pending. The other two routes share one guard: unless `awaitingServer` is set and nothing is pending, they keep whatever they have. `awaitingServer` is only set in `ServerLost`. So a named source that disappears while the server stays up is never reopened. The default input is pinned to the source it first opened, whatever the server later calls default. The refresh also takes `default_source_name` as it comes from the server, and under PulseAudio that may be a sink's `.monitor`.

My plan is to drop `awaitingServer` altogether and decide from what the server offers right now. For that the refresh needs one more question. After the default sink's answer, or straight after the server info when there is no sink to ask about, I ask for the source list. I record each source's name and whether it is the monitor of a sink (`monitor_of_sink != PA_INVALID_INDEX`). When the list ends, `gFound.sources` holds every name and `gFound.source` becomes `DefaultInput(gDefaultSource, gSourcesFound)`. That is the default source, or "" when that source is a monitor or does not appear in the list. The refresh finishes there. If the list request cannot be made, the refresh finishes with what it has. `SourceFound` checks `Current(token)` first and `DefaultSinkFound` checks it before asking for sources, so a stale refresh never starts a source query or adds to the list.

With that, `DecideRoute` gets simpler. A `NamedSource` keeps anything that is delivering or pending. With neither, it opens its own name if that name is among the sources, and otherwise it is lost. It never moves to another source. A monitor asked for by name is opened as given, because only the default input refuses monitors. `DefaultSource` and `DefaultSinkMonitor` then share the make-before-break path, each with its own wanted name. I prefer this to making `awaitingServer` smarter: a lost server is just one way a source disappears, and the source list covers unplugging, reconnecting headsets and restarts alike.

Retries change as well. `ScheduleRouteRetry` was one global timer with a flag (`gRouteRetryWanted`) saying whether to route again or only watch replacements. With several records failing for different reasons, that is too coarse. Each record gets its own `RetrySchedule`. `NextRetry` clamps the stored wait into 250 ms to 4 s and doubles it for next time, so a fresh schedule starts at 250 ms and then waits 500 ms, 1 s, 2 s, and 4 s from then on. The retry routes again rather than reopening blindly, so it only opens what the server still offers. `ApplyRoute` calls `ScheduleRetry(record)` after a failed open. The schedule has to be reset when a stream takes over, and the connection code needs per-record timers, so I am adding `ArmTimer`/`FreeTimer`. `WatchReplacements` keeps its own timer and only drops stuck replacements.

Other things follow from this. The defaults check has to run while any record follows a default, not only while a tap runs, because PipeWire's per-client view of the defaults can miss an update. `StateOf` and `ServerLost` stop touching `awaitingServer`. `SourceSnapshot` gains a `monitor` flag. The edge cases I want covered are a default source that is a monitor (the default input is none: keep what still delivers, or lose it) and a named source that is pending again (keep it).

The tests should pin down that a named source keeps what it has when the default source changes, opens when it is back, is lost when its name is absent, and keeps while pending. An explicitly named monitor must open. The default input must open a new default make-before-break, cancel a pending open when the default switches back, and never land on a monitor. `NextRetry` must follow its 250 ms to 4 s sequence. `DefaultInput` must handle monitors and unknown names.